Several places work out a path's folder from its text, each in its own way, and they disagree at the edges. For an entry of the root, or for a bare name, the backup code gives an empty folder or "//name" in its messages. One consistent rule is wanted everywhere.

In narrowInPlace, when chmod is refused, I pass detail::folderOf(to.path) to refusedChmodMeansNoModes. That backup-side helper returns everything before the last slash. For "/x" this yields an empty string, and for a bare name it also yields an empty string. The database code keeps its own folderOf, which returns "/" and "." in those cases, and ProgramFolder and FolderItem::Parent repeat the same logic again. Callers that add "/" + name can also produce "//name" in the root.

I will not patch the backup copy alone. Instead I move one definition into the framework's folderitem header as FolderOfPath, with PathInFolder as its counterpart, and remove both folderOf copies. Here that means including fw/folderitem.h and calling fw::FolderOfPath. The root-level case now passes "/" instead of "", so I still need to check how refusedChmodMeansNoModes uses that argument. A test should cover "/x" → "/", a bare name → ".", "/" → "/", and that PathInFolder("/", name) gives "/name".